The remap cell checks only build source images whose row padding is 0, 8 or 16 bytes, so a source step that is not a whole number of pixels is never exercised. Such steps are legal for every cell, and the checks should cover them so that kernels handling them wrongly are caught.

In CheckRemapCell the source rows come from src.Make(h, w * pixelBytes, pad, rng), and the padding is drawn as (rng() % 3) * 8. That is always 0, 8 or 16 bytes. For multi-channel or wider pixel types this padding often works out to whole pixels, so a kernel that derives the row offset in pixels instead of bytes, or assumes the step divides by pixelBytes, probably passes undetected. The only requirement on the step is sample alignment, so I want padding that can leave the row partway through a pixel.

I am adding 0 to 3 extra samples, (rng() % 4) * shape.sampleSize, on top of the byte padding. Because it stays a multiple of the sample size, every element stays aligned. Because it is not always a multiple of pixelBytes, the step is no longer always a whole number of pixels. The dst, xmap and ymap padding stays as it is, since this gap is about how the source is read. GuardedRows presumably accepts any padding byte count, but that needs a check. The test should pin down that results and the guard bytes stay correct for each shape when the source step is not pixel-aligned.